Every command file defines its command object by hand as an `extern const cli::Command` with designated initializers. Definitions should go through one shared form, so the project has a single point of control over how commands are declared. The UnionPay info check command in `qz::cmd::bc` should follow it.

Right now `advertiserUnionpayInfoCheckCmd` is a plain `extern const cli::Command` aggregate. It has `use`, `short_help`, `long_help`, `flags`, `access = cli::Access::Client`, and a `run` built from `cli::Answered<call, human>`. The same hand-written pattern repeats across auth, catalog, advertiser, auvana, ad, adgroup, campaign, optimizer, app and pixel. That leaves nowhere central to change how every command is defined. I want the definition wrapped in a `QZ_COMMAND(name, { ... })` macro, probably defined in a shared cli header, so later changes to definitions happen in one place. I also need to check that this file already includes that header.

The field list stays exactly the same, so help text, flags and access level do not change. I keep the initializer braces inside the macro argument. Designated initializers contain top-level commas that are not wrapped in parentheses, so the macro has to take the body as variadic arguments. Otherwise the preprocessor splits the body at every field. I need to confirm the macro handles this. Whatever the macro expands to, the symbol must keep external linkage so the parent `bc` command's children list still resolves it. A build plus a check that `check` still appears under its parent with the same help and access level is the test to run.